The Next button handler of the InterBase translation wizard form mixes exception handling into its page logic. I want the rule "if a wizard step fails, show the current page again and pass the error on" written once, so this handler reads plainly and other handlers can share it.

Today btnNextClick declares a mutable close set to false and calls FWizard.Next() inside a try. A catch-all calls ShowPage() and rethrows. If the step fails, the form shows its current page again and stays usable, and the error still reaches the caller. If the step succeeds, the handler goes on to the ShowTables and overview/introduction checks. The behaviour is right, but the plumbing buries it. I'll move it into a small helper, RunWizardNext, that takes the step and the recovery as callables and returns the step's bool. Then close can be const.

I prefer this to a scope guard. A guard needs an explicit dismiss on the success path, and forgetting that would call ShowPage on every click. The helper has to rethrow and never swallow. It must call recovery only on failure. If ShowPage itself throws, that exception replaces the original, just as it does now. Where the helper lives and whether other forms should use it still needs a look. A test should check that a throwing step calls recovery once and the exception reaches the caller, and that true or false comes back unchanged without recovery running.